Several window events that a window class can fill in its record are never raised from what Qt delivers. Deactivate, Moved, Resized, Minimize, Maximize and Restore handlers simply never run. Entries such as Paint or Resizing are accepted at registration even though nothing will ever call them. Handlers also need to be able to close or hide their own window, or drop the last reference to the control whose event is running, without anything being freed while Qt is still inside it.

What I want:
- Each event the framework documents arrives at its entry.
- A record with an entry for an event that is never raised is refused.
- CancelClose returning true keeps the window open.

Today WindowWidget::event turns QEvent::WindowActivate into Activate, and nothing else from the window's own Qt events reaches the script. resizeEvent only lays out the children. There is no moveEvent and no changeEvent. A class that fills Deactivate, Moved, Resized, Minimize, Maximize or Restore gets no error and no calls. Registration checks nothing, so a Paint entry on a window class, a Resizing entry on a derived class, or a number past the event table is quietly kept. That silence is the real problem: the user learns nothing until the handler fails to run.

On the framework side, the plan is as follows:
- event() raises Deactivate for WindowDeactivate.
- resizeEvent and a new moveEvent raise Resized and Moved only when the window is visible and the old value differs from the new one (and, for a size, is valid). A window's first size and first position when shown should not count as the user resizing or moving it.
- changeEvent looks at WindowStateChange and compares the old and new states. Entering minimized raises Minimize. Leaving minimized raises Restore, whatever state the window returns to. Otherwise, entering maximized raises Maximize and leaving it raises Restore.

Registration then compares the filled entries against the set the framework actually raises, across the base chain. It throws OutOfBoundsException naming the class and the event, or the bare number for an out-of-range entry. I write the list of raised events and when each arrives into the header comment beside the enum, so users can see it. I prefer refusal over quietly ignoring such entries, because an ignored handler is exactly the bug being reported.

The harder part is deletion while Qt is still running. A handler may call Close, call Hide, or drop the last reference to its control, from inside a key press, a mouse press, a button's Action or a timer's Action. Qt then returns into a widget that may be gone. A related case is QWidget's destructor, which hides a visible window. That moves focus and may change the clipboard owner, so application and clipboard signals could reach a half-destroyed WindowWidget. Its destructor should disconnect both before the base destructor runs.

For the tests I build one window class, DeedWnd, that fills every raised entry but AddMenuHandlers and Open and has four controls: a TextArea, a Canvas, a PushButton and a Timer. A global script says which event acts and what it does. Events during building and showing are ignored until the script is armed, and only the first arrival acts, because a repeating timer may fire again after a hide. For the release case the test holds the controls itself instead of registering them, so the handler's erase drops the last reference. The main test crosses every control and window event with close and hide, and every control event with release:
- After close, the top widget and the window are gone, and no implicit window remains.
- After hide, the window is live but invisible.
- After release, the control and its widget are gone while the window stays visible.

AddressSanitizer catches any early free. The window-event causes set window states directly, the way the window system does, rather than through showMinimized, which adds a show.

Several further checks are needed:
- Each newly raised event arrives exactly once with its arguments. Key and mouse releases carry the key and content coordinates.
- A release whose press went to a control produces no window event.
- CancelClose returning true keeps the window open both from the close button and from Close, and the window stays the implicit instance. Returning false then leads to Close and clears it.
- Each refused record fails twice in a row, stays unregistered, and cannot be found by name.